When a thumbnail is asked for with only one side given, the other side follows the image's aspect ratio with no limit. A very thin panorama requested at a free width can therefore make a huge output bitmap. That following side should be capped the way a requested side is.

CHFitPlan::Make takes boxWidth and boxHeight. When only the height is given, it clamps it to the image height H0 and then sets w = h * W0 / H0. When only the width is given, it mirrors that. The computed side is only checked to be positive and no larger than the int maximum. So an image of 100000 by 50 asked for at height 50 gives a bitmap 100000 wide. That is the unbounded allocation the thumbnail pipeline is meant to avoid, alongside the new bomb checks and memory budget.

I will add kMaxFollowingSide = 4096 to CHFitPlan and apply std::min to the derived side in both one-sided branches. I use int64_t so the product stays exact before it is capped. Capping breaks the exact aspect ratio, so probably the source rectangle then takes a centre crop, as it does for a fixed box; that path needs a look. A very tall image with a tiny given width still keeps w ≥ 1 only if W0 allows it, which the existing w <= 0 check guards. Tests should pin a thin panorama at a free width to a bitmap no wider than 4096, and the same for the height case.